The check that a rounded number uses all the room its text field gives only runs on the calculator windows. Export Data's totals are text fields too, and no test holds them to the same rule. A long total could be cut to fewer digits than its field can show whole, or could read wrong, and nothing would catch it, at either screen scale. Export Data's totals should get exactly the same check as every calculator field, at scale factor 1 and at scale factor 2. Any problem should name the window and field it was found in.

Today ShownText.ARoundedNumberHasTheDigitsThatShowWholeInItsField does everything inline. It opens a calculator window by its parameter name, clicks every disclosure triangle and clears the focus. Then it walks each showing text field that is wide enough for a "…". It puts each entry of kLongNumbers into the field. Whenever a number is rounded, it checks two things: that FieldProblem finds nothing, and that no form with more significant digits would have shown whole in that field. Failures go through a local lambda that caps them at 20, and the messages use GetParam() as the window name. Because all of that is tied to the parameterised test, Export Data's totals, which live in calc::tracker, cannot reuse it.

The tracker is not a calculator window. It is reached through an export and needs StartApplication and a real export to have any totals, which is what the ExportShown fixture already sets up. So folding it into CalculatorClassNames is the wrong fit. I will lift the field walk into a free function that takes any plat::Window. It returns the problems as strings and counts rounded numbers through an out parameter. Each caller can then report and judge them in its own way. The message must name the window by window.ClassName() rather than GetParam(), since the helper has no parameter. For calculator windows that reads the same, and for the tracker it is the only name there is. The helper still puts each field's kept text back, so the window is left as it was found.

The focus-clearing loop appears twice already, in LongResultsReadRightWithoutTheFocus and in the rounding test. The new test needs it a third time, because an export may move the focus into a field and a focused field shows its text differently. I will make it one small function and use it in all three places.

The calculator test becomes a thin wrapper. It still reports at most 20 failures and then expects the list to be empty. I want its last assertion tighter, though. Before, it required some rounding only when a qualifying field had been counted. Now I will say that rounding happens exactly when the window has any text field at all, so a window without fields must not report rounding either. This probably holds because every calculator field is in sight once its triangles are open. If a window turns out to have only hidden or too-narrow fields, it still needs a look.

The new ExportShown.TotalsUseTheRoomOfAWholeText runs StartApplication and exports a Cone with long volume and area values. It clears the focus, runs the helper on win::tracker() and reports at most 20 problems, as the other test does. It expects no problems, and it expects that something was rounded. Without that second check, a tracker whose fields are all hidden or too narrow would pass without testing anything.

Finally, the scale-2 test runs ShownText in a child program with QT_SCALE_FACTOR set to 2, where ink can end on either device pixel. Its filter needs ExportShown.* added so the totals are checked there too, and its comment should say that Export Data's fields are included.